The question-file helpers in the quiz namespace use lower camel case for their function names, such as forEachQuestionLine, isSectionStart, splitKeyValue, splitAnswer and trimmed. Code that already follows the project convention, like the CheckLine and CheckAnswerPoints functions that call them, uses upper camel case (IsWholeNumber, CheckQuizText). The helpers should follow the same convention so that callers read consistently and people stop guessing which style a given function uses. Behaviour must not change.

This file implements the line helpers declared in the quiz header. ForEachQuestionLine drops a leading UTF-8 byte order mark, splits the text on LF, CR LF or a lone CR, and hands each numbered line to the callback after trimming. IsSectionStart compares against "[QUESTION]". SplitKeyValue cuts at the first "=". SplitAnswer looks for points after the last comma. All of them, plus the anonymous-namespace trimmed, use lower camel case, which makes them stand out against the upper camel case checker code that calls them. I am renaming to ForEachQuestionLine, IsSectionStart, SplitKeyValue, SplitAnswer and Trimmed. Only the names change. Every body stays as it is, including the comparisons, the CR LF handling and the comma and digit-count logic.

A plain rename is better than keeping old-name aliases. The helpers live in one namespace and have a handful of callers, so aliases would only prolong the mixed style. The header declarations must change together with this file. So must the parser file, which also has its own lower camel case helpers and parseQuestionText, and the checker and encoding-check call sites. The prism code follows the same sweep. I still need to search the project for any remaining old names, including tests, because a missed one fails at compile time. There are no behaviour tests to add. Existing tests just need to call the new names and should pass unchanged, which confirms that line numbering, trimming and answer splitting stay the same.